The mix page's pad list keeps polling every 40 ms even while the page is hidden, and so do many other editor views. That wastes message-thread time for nothing on screen. Hidden views should stop polling. Opening the mix page must still show no stale flashes from pads played while it was hidden, and it must show live play flashes again right away.

Today KivPadListViewComponent calls startTimer (40) in its constructor and stops the timer in its destructor. timerCallback walks all 64 rows and calls checkPlayed, whether or not the page is visible. The existing comment says that running while hidden is exactly what clears the flags of pads played off-screen, so the page opens clean. Other components in the editor are moving to a shared timer member that runs only while its owner is shown, with optional onStart and onStop hooks. I'll do the same here: a timer built with *this, a 40 ms period and a step() callback, and no stopTimer in the destructor (the member probably stops itself when it is destroyed).

Once the timer pauses while the page is hidden, noteOnFlagList on each sampler pad keeps getting raised with nobody consuming it. The first tick after showing would then flash every pad played since. Calling checkPlayed on show would produce those same flashes, so instead onStart stores false into all 64 pads' flags before ticking resumes. The only cost is that a note landing right at the moment of showing may not flash.

A few things still need a look. step() uses list, which is created in the constructor body after the timer exists. onStart is assigned after the timer is built. So the helper must not start or fire during construction. Tests should cover three cases: play a pad while the page is hidden, show the page, and expect no flash; play a pad while the page is shown and expect a flash; destroy the page while it is visible and expect no crash.